Switching the dual-triodes valve type in the preamp reads the other valve set's model files from disk at the moment of the switch. That makes the switch slow and costs disk reads while the user is playing. After each load, the set that is not in use should already be held in memory, so that changing valve type in either direction reads nothing and reports no model problem. The test model data and the tests need to cover both valve sets, and the benchmark should report when that background read finishes.

Today valveTypeReload, rateReload and programReload each build paths with buildModelPaths, which takes the valve type from the current program's dualTriodesParameter. They stage those files and install them under a ScopedSuspend. Only the active set ever reaches ModelDataCache. A later switch of valve type therefore misses the cache and reads files. The fix is to read the other set in the background after each reload has installed its models. To do that, I split buildModelPaths so it can also take an explicit valve type. Each reload then calls prefetchOtherValveSet after its ScopedSuspend block closes, because reading while audio is suspended would defeat the purpose. The work runs on a ModelPrefetch member that is declared last, so its thread stops before anything else in the processor is destroyed.

I prefer a background thread to reading both sets up front. The first open should not pay for a set the user may never use, and a thread lets that open return quickly. The cost is that tests and the benchmark need a way to wait, which is what waitForBackgroundReads is for. One subtle case is the existing test asserting that a switch which keeps valve set and rate reads nothing. It must now wait for the background reads first, or the prefetch would bump readCount mid-test. Another case is a valve value other than 0 or 1, which maps to -1; the other set is probably meaningless there, and I still need to check that prefetchOtherValveSet handles it.

In this test file, writeModelData must write files for both the varkelpre_eh and varkelpre_rsd prefixes. The new test should wait, then switch dualTriodesParameter to 1 and check that readCount is unchanged, the status is empty, and all four blocks have a modelFile. It should then wait again and switch back to 0 to check that readCount is unchanged and the status is empty.